Kill analysis misjudges formulas that name something that does not exist. A misspelt indicator such as "foo" quietly evaluates to -999, a number that is never drawn, so the formula "holds" on every row and shows 100%. A misspelt indicator in a custom kill's own target behaves the same way. Such formulas should count as failing: no row held, a -1 prediction, and a fault message naming the unknown indicator. When several formulas fail, the message should name the failure met last as the grid fills (the latest row, and within it the last failing slot) rather than the first formula.

At present a formula that cannot be computed, such as foo(1) or 9/0, already fails: its cells read -1, it never holds, and the analysis keeps one fault for the message. The existing test expects that message to name the first failing formula ("第2条公式有误：foo函数不存在") when both the second and third formulas fail. A bare unknown name is different. It does not raise an error. It reads -999, and since -999 is never a drawn number, a kill built on it holds everywhere. That is the worst kind of result, because a useless formula looks perfect.

The cause is that an unknown name is a value rather than an error. So before trusting a formula's results, the analysis has to ask whether its text refers to anything that does not exist, and treat it exactly like a formula that failed to evaluate. The formula checking elsewhere appears able to report "foo指标不存在" for such text, so I want the message to come from that same source rather than be worded twice. Pre-rejecting only when the value comes back as -999 is tempting but wrong. A name used inside a larger expression can give any number, and a sound formula could in principle compute -999 itself. The check has to look at the text.

The custom kill has its own indicator (the target's expression, "z_hzz" in my case). If that is misspelt, every comparison of a candidate value against it is meaningless. So the analysis should record an indicatorError like "z_hzz指标不存在" and judge nothing held, giving zero successes for every formula, even a constant.

I also want to settle which fault gets told. Keeping the first one found depends on iteration order in a way nobody can predict from the grid. "The last one met as the grid fills" is simple to state: later rows win over lower slots, and within a row the higher slot wins. So the old expectation changes to the third formula with the division-by-zero text, which I take from the shared formula messages instead of spelling it in the test.

The tests need to pin down several things. A misspelt name gives zero successes while a constant beside it still holds on all three rows, for both front and back kills. The fault message names the unknown indicator with the formula's 1-based number. The prediction cell is -1, and the prediction numbers leave the failed slot out (2 and 9 in my example). The custom target misspelling sets indicatorError and zeroes everything. For ordering, I use two division formulas that fail on different draws, 9/(z_num1-2) and 9/(z_num1-1). The fault's slot must follow the later row, not the lower slot, while each formula still keeps its other rows' successes. With two identical formulas failing on the same row, the later slot must win.